Lists that show free text from the database break when that text contains a semicolon. A location like "Sal; nord" or a subject like "Ben's review; budget; plan" is cut into pieces, and the pieces spill into the columns that follow, so the columns no longer line up. Each text should stay whole in its own cell. Check cells, row keys and printing should keep working as they do now.

Today every row reaches the grid through ListGrid::AddRow, which takes one string and splits it on ';'. Callers such as the generic fill helper and Searchform::FillSearchList already hold a list of cells, yet they join it with ';' before handing it over. Any ';' inside a subject or location is then read as a column break and shifts every later cell. Escaping the separator would need a matching rule in the splitter and at every caller. I would rather give the grid an entry point that takes the cells as a list and uses each one whole. AddRow can then split its string and pass the parts to that entry point, so both paths share one body: check-cell parsing, and columns beyond the list left empty. The optional rowData also lets RepeatDialog set the key when it adds the row instead of calling RowData afterwards.

The test should feed cells that contain ';', and one cell that is only ";", and read them back whole with CellText. It should check that "1" and "True" both read as checked, that a short row leaves later columns empty, that rowData defaults to 0, and that the printed pages hold the semicolon text once.